When the program under test hangs up in a non-pair mode and the far end never finishes its call after the line drop, the simulated line waits indefinitely for it. The line should end the call on its own a little later and report that the line dropped.

Today ModemOnHook, in the branch where the program hung up, only schedules far_->LineDropped() after the drop delay. If the far end ignores that and never finishes, state_ stays Connected. Even after reaching Ending, CallStep breaks out of the Ending case in non-pair mode while far_ exists and its Result() isn't finished. So nothing ever calls AllOnHookAndQuiet() and the run never wraps up. I'll schedule a second Later at drop + 10 * kSecond. If we're still Connected and the far end still hasn't finished, it calls Report("line dropped", -1, false), moves to Ending and sets endingSince_ = now_.

Since the far end is still unfinished at that point, the existing break in Ending would hold us forever. I'll add !reported_ to that condition, so once a result has been reported the wait for the far end is skipped. I'm assuming Report sets reported_, which still needs checking. The state guard keeps the timer from firing if the call ended normally in the meantime. A test should have a far end that ignores LineDropped and check for the "line dropped" report and that the call then ends. It should also check that a far end which finishes promptly produces no such report.